PortDirection, one direction of the MIDI link (input or output), can only be built from the whole plugin processor. It reaches through that processor both for the link and for the stored port names and positions. So it cannot be used or tested without constructing the full plugin. It should depend only on the link and on the port choices it reads and writes, nothing more.

Today PortDirection takes a Kind and a MyPluginAudioProcessor&. It keeps the processor and gets the link by dereferencing owner.midiProcessor. chosenName reads processor.midiInputName or midiOutputName. choose calls setMidiInputName or setMidiOutputName on the processor, and rememberPosition writes midiInputId or midiOutputId as index + 1. So the file includes the processor header, and the header forward-declares the processor class. That ties a link-level class to the plugin layer, even though it only ever touches the link and the port choices. The processor now keeps those choices in a PortSelection member, ports. I'll pass the TMidiProcessor& and the PortSelection& directly and store them as link and choices. I won't pass some narrower processor interface, because that would still keep the dependency on the processor.

The order of the member declarations matters. seenDevices is initialised from link.seenInputs or link.seenOutputs, so link must be declared before seenDevices. I put choices between them. The names, the setters and the index + 1 position keep the same meaning, just on a different object. Every caller has to change: reconnect in the processor now builds PortDirection (kind, *midiProcessor, ports), and the port panel's construction probably needs updating too. A test should build a PortDirection from a bare link and a PortSelection, with no processor. It should check that choose and chosenName go through choices for each Kind, and that chooseAt records the position as index + 1.